LocalReading carries its own inline conversion from Unix seconds to local TDateTime. That duplicates logic the code base should share. Local readings should go through one common path for the seconds-to-local-time step, with milliseconds still added on top.

LocalReading first normalises a millisecond count into whole seconds plus a non-negative remainder. It then calls localtime_r itself and builds the value from the calendar fields. TryEncodeDate makes the date, and TryEncodeTime makes the time, with the remainder passed in as milliseconds and seconds clamped with std::min to 59. If localtime_r fails or the date will not encode, it falls back to UnixToDateTime, which yields a UTC value rather than local time, and adds the fraction of a day. This hand-rolled copy is easy to let drift from the other local-time conversions.

I'll reduce it to one call: UnixToLocalDateTime(secs) plus rest divided by MSecsPerDay. The milliseconds are added as a fraction of a day, which matches how the fallback path already handles them. UnixToLocalDateTime still needs a look to check it exists with this signature, handles failure, and caps leap seconds the way the clamp to 59 did. A test should pin down negative millisecond inputs, where borrowing across the second matters. It should also check that the local result plus sub-second part is unchanged.